The demux pass takes the whole job context, although it uses only a small part of it: the read buffers and outputs, the stream catalogue, the pass options, control, events and logging. That couples the pass to everything in the context and makes it hard to run or test alone. The pass should depend only on what it actually uses, with no change in behaviour.

Today Pass holds a Context& and reaches into it everywhere. It reads ReadBuffer, VideoOut, AudioOut, SubOut and BlockEnd for I/O, FrameCount, FieldCount, EarliestPTS and facts() for the catalogue, and job.pass.countFrames, details and fastCheck for the options. It also calls isAobSource(ctx) and isDvdVideoSource(ctx), which read only job.source and titleFacts. run() also calls fillReportTables and resetCatalogue on the context. I'd give the pass a narrower environment instead, probably called PassEnv. It groups io, cat and options, carries control, events and log, and holds aob and dvdVideo already worked out. The constructor then copies flags from it rather than querying the context. I prefer this to passing many separate arguments: runBlocks and progressLine both need some of the same pieces, so one object keeps their signatures short. The source-type helpers then take the source string (and TitleFacts for DVD-Video) so they no longer need a Context.

Anything that builds the environment has to set it up the way the context did before. Catalogue reset becomes cat.clearSlots(). Whether the report tables still get filled somewhere, given that parseAc3 now reads c.tables(), needs a look. Tests should pin down that a pass still resets FrameCount and FieldCount to zero when a stop is requested, and that the AOB and VOB detection stays the same.